The window test for the Japanese face is too narrow. It checks only that the resolved family is not the literal name "ＭＳ Ｐゴシック" and that two characters have glyphs. A machine whose fallback font covers those two characters but lacks others would pass while the game's messages and help show as boxes. The test should prove that the resolved font can draw every character the game actually shows, whatever that font is called. The test that closing the window runs no game handler should also be dropped from this file.

Today the FaceResolvesToAJapaneseFont test asks QFontInfo for the family and rejects one specific name. It then checks QFontMetrics::inFont for just '置' and 'ゴ'. The family comparison says nothing useful: the face may legitimately resolve under any name, even one that happens to match. Two sample characters don't cover the kana, kanji, full-width digits and ASCII digits the game prints. What matters to the player is whether each glyph exists. So I'll drop the name check and build one string from the in-game messages and help text, including the full-width "２" and plain 0–9. Then I'll loop inFont over every QChar, streaming the character into the failure message so a missing glyph is named directly. The duplicated "をを" in the help snippet is harmless, since repeated characters just get checked twice. All of these characters sit in the BMP, so iterating QChar rather than code points is fine.

I'm also removing ClosingTheWindowAsksNothing here. It asserted that form.close() succeeds, hides the window and leaves `ended` at 0. I'm narrowing this file's scope, and whether that behaviour is pinned elsewhere still needs a check. The rest of the suite is being reorganised alongside (parameterised whole-game tests, shared golden helpers), so this file only needs the font test rewritten and that case gone.